In the lesson dialog and the other forms, pressing Enter or Space on a teacher-picker field, a class or partner chip, a partner-clear button or a −/+ stepper does not behave as it should for a form field. A QPushButton inside a QDialog can quietly become the dialog's default button, so Enter can land on whichever field button last held focus instead of the form's own action. These buttons should behave like form fields in every dialog and screen. Also, the lesson dialog's validation message for a missing choice should use the orange input-check bar that other forms use.

In this dialog the teacher and partner fields are plain QPushButtons. The partner clear and the stepper's minus and plus are QToolButtons. Class chips and partner chips are checkable QPushButtons built in `refreshClassChips` and `refreshPartnerSection`. None of them gets any special key handling, so inside a QDialog they pick up the normal push-button behaviour. The sibling dialogs have the same kinds of buttons: quick assign, add absence, add substitute, bulk edit, the lock and assign chips, and the school data screen's day chips and steppers. The lock dialog's `chip` helper already calls `setAutoDefault(false)`. That shows the problem was noticed once, but it was fixed in one place only, and only for auto-default.

I want one shared helper, `markFieldButton`, in a dialog-keys widget header. Each site that builds a field-like button calls it, and the lock chip's bare `setAutoDefault(false)` is replaced by the same call. I prefer this to copying the auto-default call (and any key handling) into every file. It keeps one place that decides what a "field button" means. It also lets the dialog-level key code tell fields apart from real action buttons without keeping lists of object names. What the helper does inside, beyond what auto-default covers, still needs to be written and checked against how the dialogs handle Enter.

Edge cases matter here. Chips are rebuilt on every refresh, so the mark must go on each new chip inside the loop, not once. The stepper helper marks both `*minus` and `*plus` after they are created. The partner-clear button is a QToolButton, which has no auto-default, so the mark there is only for dialog-level handling. The save and cancel buttons must stay unmarked, or Enter would have nothing to trigger. Separately, `_saveLesson` currently passes the message from `m_state.validate()` to `showMessage`. A missing teacher or class is an input check, so it should go through `MessageBar::missingInput(this, *problem)` to get the orange bar that other forms use.

Tests should check four things. In the lesson dialog, the objects named "teacherField", "partnerField", "partnerClear", "classChip" and "partnerChip" all carry the mark, and the stepper buttons do too. Pressing Enter with focus on a chip or the teacher field does not toggle or open that button instead of the dialog's action. A chip still toggles when clicked. Saving with nothing chosen shows the missing-input bar and does not start a save, since `m_saving` stays false.